The events page and the event editor still live inside the main window. Its public surface carries six parallel arrays of labels, checkboxes, buttons and raw moments, plus about a dozen handlers. The tests reach straight into those members to set up an event or read one back, so they are tied to widget internals that are about to move into their own page. I want the tests for tick pacing and for settings round-tripping to set and read events through the events page itself. Then the main window can stop exposing those members.

Today the tick-pacing tests arrange "an event at a given moment" by hand. They tick CheckBox_EsemenyLathato[0] and CheckBox_AzOraEsPercIsSzamit[0], assign dtEsemeny[0], and in one case switch PageControl_Main to TabSheet_Esemenyek. That only works because TForm_Main owns the event widgets and their storage. CollectSettings and ShowSettings loop over six slots copying each field into or out of s.events. Once events move into a page of their own, those members go away, and every test that pokes them has to change with them.

Rather than give the page a bespoke test API, I'll use a shared events test fixture. It lets a test change one event through an EventSettings callback and look up the page widget, so tests speak in terms of the settings model: visible, timeOfDayCounts, moment, name. In this test file I'll add a small SetFirstEvent helper, because two places set up the same thing: event 1 visible, with time of day counting, at a given moment. The fixture numbers events from 1, while the old arrays were zero-based, so the old [0] becomes 1. I need to keep that straight, and the same goes for index 2 becoming event 3 and index 4 becoming event 5 in the settings tests. The tab switch should target the page returned by the fixture, not a named tab member.

The tests should still pin down the same behaviour. The event at .300 with its seconds should still drive tick pacing while the events tab is current. The big-clock scenarios should still see an event at 9:00. Settings round trips should keep names, moments (with milliseconds dropped on reload) and visibility. Whether the fixture's change actually goes through the page's ShowSettings, so the display refreshes, still needs a look.